The main window offers no way to make or restore backups of the database, or to check the database, and destructive actions run with no safety copy. Deleting a Section, clearing Supports, or a replacing import can lose data permanently. Users need backups taken automatically before these actions, plus Service-menu entries "Резервные копии..." and "Проверка базы...".

Today the Service menu holds "График участка...", a separator, "Импорт опор..." and "Экспорт...". The menus test in MainWindowTest compares exactly that list. Deleting a Section, from "Удалить" or Ctrl+Delete, goes straight to deleteSectionWithSupports. Button4Click clears Supports with no copy taken. I am adding two actions after a second separator, actionBackups and actionCheckDatabase, built through menuItem with object names. Both connect through connectGuarded to handlers that settle the current section first and then open the backupui dialogs.

Both delete paths should share one deleteSection step that asks backupui::backupBefore first. That way Ctrl+Delete cannot skip the backup. If the backup is refused, nothing is deleted. The test must pin down the new item texts in order with the separator. It should check that menuService->actions().mid(5) holds the two new actions, and that their object names are actionBackups and actionCheckDatabase, so later lookups by name keep working.